After editing a few banks in a large library folder, there is no way to send just those banks back. `restore` uploads every bank in the folder, or the ones named with `--banks`, which means remembering which files were touched. Each bank costs at least a one-second wait plus the transfer. I want `restore --changed` to upload only the banks whose files differ from what the controller was last known to hold, as established by earlier backups and restores. A verify that reads back differently should drop that knowledge. With no such knowledge at all, it should refuse with a clear message.

Today `restore` walks every bank file in the folder, or the list given with `--banks`, and uploads each one. It waits after the bank change and, with `--verify`, reads the bank back. Nothing remembers what the controller holds between runs, so a restore cannot tell an edited bank from one already in place.

One option is to dump each bank from the controller and compare it before uploading. That costs a bank change and a full transfer per bank, nearly as much as uploading blindly, which defeats the point. Instead I'll keep a per-folder record of the content the controller was last known to hold for each bank. Backup writes it from what it read, and restore writes it from what was acknowledged. The benchmark includes a library-state header, so that record probably lives in its own module. `--changed` then becomes a filter that picks the bank list before the usual restore loop runs. It is not a separate code path.

The edge cases matter more than the happy path. A folder with no record must not quietly upload everything or nothing. It exits 1 with "vpt64: no record of what the controller holds: run a backup first, or restore without --changed". A verify that reads a bank back differently must forget that bank's entry, because what the controller holds there is no longer known. That keeps it in the changed set for next time. When nothing differs, restore says "No bank has changed: the controller holds the folder's banks" and sends nothing. The run's first line names the set, as in "Changed banks: 2, 3".

The test pins this down against the simulator with `--corrupt-banks 3` and a recording of everything it receives. Here is the sequence:
- Restore `--changed` before any backup, and check the refusal.
- Back up banks 1 to 3 with `--force`, which also writes the record.
- Edit banks 2 and 3 in the folder.
- Restore `--changed --verify`: exit 1, "Changed banks: 2, 3", since bank 3 reads back wrongly.
- Restore `--changed`: "Changed banks: 3".
- Restore `--changed` once more: "No bank has changed".

The recorded bytes must be exactly the three dump requests from the backup, then the uploads and verify requests for 2 and 3, then a single upload of 3. The third run must contribute nothing.

Beyond this test, the benchmark gains a run of `--changed` on 128 banks with 3 changed, side by side with `--banks` naming the same 3. Its setup moves into a small `SimRig` struct so both benchmarks share it. The command's help text and any documentation of `restore` still need a look to mention the new option.